The Cascade command and the placement of newly opened files do not line up. Cascade uses Qt's stock cascade, while a fresh file window with no saved position lands wherever the MDI area puts it. It also appears before its geometry is set. A restored recent file shows up first and then jumps to its saved rectangle. New windows should open at the next cascade position, and Cascade should lay out the visible, non-minimised windows with that same stepping, with the active window left on top. Windows should appear already in their final place, without a visible jump.

Right now the kCascade command calls QMdiArea::cascadeSubWindows, so Qt decides the offsets and sizes. OpenFile adds the frame with addSubWindow and calls show() at once. Only after that does it look up the recent-file record, and if the record has a non-zero width it calls setGeometry. A restored window is therefore painted once at Qt's default spot and then moved, and a brand-new file gets no deliberate placement at all. The file already has CascadeSlot, AreaSize and Apply helpers and ShownChildren, which tiling uses. The cascade layout logic exists; it just isn't wired into the Cascade command or into OpenFile.

I'll add a small Cascade method on cMainWindow and point kCascade at it. It walks subWindowList(QMdiArea::StackingOrder), keeping visible, non-minimised children. Stacking order runs bottom first, so raising each child in turn leaves the current one on top. For each child at index i it asks CascadeSlot for slot i and calls showNormal() before setGeometry, because a maximised child would otherwise ignore the geometry. I'm not reusing ShownChildren plus Apply here, because ShownChildren goes through the list in whatever order it uses, and I need stacking order plus the raise. The step size is the child's title-bar height from PM_TitleBarHeight, queried through the child's own style, so each step uncovers exactly one title bar. That needs the QStyle include.

In OpenFile I count the shown, non-minimised children before addSubWindow, so the new frame takes the next slot index. I then set the geometry before show(): the saved rectangle when the record has a non-zero width, otherwise the cascade slot. The scroll, caret and recent.Remove steps still run under `if (record)` after show(), since scrolling likely needs the widget laid out. Edge cases: a record whose width is 0 falls back to cascading, and TitleStep on a child that isn't shown yet should still get a sensible metric from its style, though that is worth checking. CascadeSlot's behaviour when the slot index runs past the area size still needs a look. The header gains the Cascade declaration.

A test should check that opening several files without records puts the windows at successive CascadeSlot rectangles. It should check that a record with a width restores exactly its rectangle. It should also check that Cascade skips minimised and hidden children, un-maximises the others, and leaves the previously active child on top at the last slot.